When the operation journal stops accepting records during a move run, moves that set aside existing files can't record their end. The originals they displaced are then left under aside names, and the run carries on. Those moves should be undone so nothing is stranded, and items should stop once the journal fails.

Today a SetAside only holds the path and FileIdentity of the file moved out of the way. It says nothing about the move that needed the space. warnIfJournalStopped only emits a one-time critical message. So if the journal breaks mid-run, a move that displaced an original can't write the end record that would let it drop that original. We also have no record of where the placed file came from, so it can't be reversed. I'll add src, dst, the placed file's identity, whether it was a copy, and its byte count to SetAside. That lets a new putBackSetAside return the moved file to its source, or drop it if it was a copy, and restore the original under its own name.

Checking the placed identity matters. If the file at dst has changed since, we shouldn't touch it. A second helper, stopOnBrokenJournal, makes an item halt before its next step once its record fails. It marks the item failed and settles it, instead of continuing to act without a journal. The broken state now comes from log.broken() rather than writeFailed, and the message names the log path. Tests should break the journal after a set-aside move. They should check that both files end up under their original names, that copied files are not duplicated, and that later steps don't run.